The grid export code does not match what our formatter produces under the project's current style settings. Running the formatter over it rewrites several statements: long string-write calls in the workbook writer, the footer row writes, the format selection in WriteGridExport, and the braced date initializer. That leaves noise in unrelated work and fails any format check. The code should be brought in line with the formatter's output so a format run leaves it untouched. The export's output must not change in any way.

In writeWorkbook and WriteGridExport, several statements are wrapped narrower than the formatter now wants. The plain-text cell write, worksheet_write_string with cellText and nullptr, is split over two lines although the whole call fits on one at its indentation. The footer branch breaks before the footerText argument instead of filling the first line and moving only c.footerFormat down. The conditional that picks the export Format breaks inside the ternary, where the formatter prefers to break before the equals sign and keep the condition and both results together. In the lxw_datetime initializer for date cells, the formatter aligns the elements of the two brace lines into columns, which needs one extra space before t.date().day() so it lines up with double(t.time().second()) underneath. The wider wrapping suggests a column limit of about 120, but that is a guess from how the lines fill.

My approach is to run the formatter over the file and take its output rather than re-wrap by hand. Editing by hand would leave the file one run away from being rewritten again. The extra space in the date initializer looks odd, but it is what column alignment produces, and taking it out would just bring the diff back. I will not touch the logic around these statements. That covers the year 1900 check that sends older dates to text, the Sum footer path using dataset->sum, the filterIndex range of 2 to 4 that falls back to Format::Tabs, and the extensions table.

No behaviour changes, so no new test is needed. The existing export tests for xlsx, tabs and html output should still pass and produce the same files, including date cells, footers and a filterIndex outside the range. The useful check is that a second formatter run over the file makes no changes. Other files may need the same pass, which I still need to look at.